When several added files would overwrite existing targets, the app asks about each one separately and offers only Yes or No, with no way to answer for all of them or to stop. When many jobs fail, the failures cannot be reviewed together in a list. This is tedious with large batches. Both questions should be handled better.

The UI services interface gives a dialog code a few primitives: a yes/no question and Tell, which shows a message with an OK button. For overwrites, the dialog probably calls the yes/no question once per target, so adding many files means many boxes. Yes to All and No to All make no sense when only one target is left, so the new overwrite question takes a `several` flag. Esc needs its own answer, Cancel, and the caller treats it as No for the remaining targets. I am adding a dedicated AskOverwrite method that returns an enum, not more flags on AskYesNo, because the answer has five values. The Qt implementation gives Esc a hidden Cancel button and makes No the default.

Failed jobs go to TellList, a message plus a read-only list that the user can scroll and copy. The icon argument is kept for symmetry even where it is not yet used. Every UiServices implementation has to gain both methods. That includes the test fakes: one records whether "to All" was offered and allows a scripted answer, and the other counts the question as a message and answers No. Tests should check that `several` is false for the last target, and that Cancel and NoToAll skip the rest.